The "DDL Statements for all tables" script does not fully run on SQLite. The pairs table has a primary key of several columns, and the script adds that key after the table with ALTER TABLE ... ADD PRIMARY KEY. SQLite refuses that statement, so the copied table ends up with no key. The shared test helper works around this with an opt-out for SQLite that expects exactly one error and then skips the key checks. The script should run without errors on every driver and keep the original key. The test should check this the same way everywhere.

At present CheckDDLForAllTables takes an alterAddsKeys flag that defaults to true. When a caller passes false, the helper expects exactly one "Error:" line in the messages of the empty database's window. It drops the line that mentions "PRIMARY" and then requires that nothing else is left. It still checks that the five tables exist, but it returns early and never tests that the copied pairs table refuses a duplicate key. In effect the helper records that SQLite cannot run ALTER TABLE ... ADD PRIMARY KEY and that the generated script writes it anyway.

The real fix belongs in the script generator. It should ask the driver whether it can add a constraint to an existing table, by reading SQL_ALTER_TABLE through SQLGetInfo. When the driver cannot, the key goes into the CREATE TABLE as a table clause. If there is no connection, the generator keeps the ALTER form. The related DDL test now expects that form on PostgreSQL and the in-table clause on SQLite. Generating a script per driver is better than stopping the test's tolerance at one error, because a copy without its key is not a faithful copy. Once the generator does this, the helper no longer needs the flag. I am removing the parameter, which means any caller that still passes false must drop that argument. Those call sites still need to be found and checked.

The helper should then require that the empty database shows no "Error:" line at all. It should confirm that each table was created and is empty. It should always run the key check: the first insert of ('x', 1, 'a') into pairs succeeds, and a second row with the same key is refused. That check now runs on SQLite as well, so it proves the key really arrived and not only that the script stayed quiet.